A desk can keep its own register only in its local order.mdb. Several desks should be able to share one register on a PostgreSQL server. That needs two one-time steps that scripts can run without a display: --prepare-register sets up the server's empty database, and --move-register copies the desk's register into it.

Right now main answers help and version, then hands off to runRequestedExport. That runs an export without a display and returns its exit code. Only after that does it build the QApplication. The new --prepare-register and --move-register options belong to the same kind of work. They run once, print their outcome, and end the run. If the window path handled them, a script or a machine with no display would fail. So I am adding a runRegisterCommand next to the export hook. It returns an optional exit code and is called before the QApplication exists. The comment above both calls needs to cover both cases.

The server comes from registerServer(), an ini connection string. The command has to refuse politely when that string is empty. A move onto a database that was never prepared must also be refused. RegisterMove::copy already checks for this. The server text also joins the list of secrets so it stays out of the logs.

Tests should run the program headless with --home. They should check the exit code and that order.mdb is unchanged by comparing its fingerprint. They should also check that the counts, amounts and highest numbers match after a move.